Several sources around the report template reader and writer, their tests and the template benchmark do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Long lists and calls are packed by hand in different ways, and operators sit at the end of wrapped lines in some places and at the start in others. I want these files laid out the way the project's formatter lays them out, so that running it over them changes nothing. Behaviour must not change. This matters because stray reformatting currently clutters every real change to these files.

The reader file works correctly but is laid out by hand. The set of designer-only attribute names in `isBookkeeping` packs several `QStringLiteral` entries onto each line with no clear rule. A few `throw TemplateFileError(...)` statements, such as the "cannot open the template" one in `openRegularFile` and the size and encoding errors in `Fr3File::load` and `Fr3File::read`, go well past the width used everywhere else. The `QMarginsF` and `QRectF` constructions wrap at arbitrary arguments, and the `DisplayFormat::Kind` ternary chain is aligned in a style of its own. The writer, the tests and the benchmark have the same problems, plus binary operators left at the end of wrapped lines.

The likely cause is that these files were written or edited without the formatter being run, or under different settings. So every later edit that does run it also reformats the code around it. I want that churn dealt with once, in a change that does nothing else.

I will run the formatter over each affected file whole and accept its output rather than adjusting lines by hand. Hand-wrapping only the overlong lines would be quicker, but the next formatter run would move them again. A few results look odd. `struct stat info {};` splits into `struct stat info` and a `{};` on the next line. The two-member `Naming` enum goes one enumerator per line. The name set becomes one entry per line, aligned under the opening brace. I could fence those spots off from the formatter, but that brings back the inconsistency I am trying to remove, and none of them affects meaning. Elsewhere the output wraps before `=`, which matches how the writer and benchmark wrap before `|` and `+` once formatted. In the test file, the short `initTestCase` body collapses onto one line.

The main risk is changing a token while moving it, so I need to check these carefully. String literals must stay intact. The long regular expression in the writer is already two adjacent literals, and the formatter only re-indents it, so the pattern is unchanged. Every name in the bookkeeping set must survive in the same spelling; reordering would not matter for a `QSet`, but dropping or mistyping one would make the reader warn about an attribute it used to pass over. In the ternary chain, each condition must still pair with the same `Kind` and `Text` must remain the fallback. The message texts passed to `TemplateFileError` must stay word for word, because tests may compare them. The `.arg` chains must keep their order. In the benchmark, the extra blank line after the includes goes away, which is harmless.

Beyond the reader, the same pass covers the writer, the reader's test and the template benchmark, so the layout matches across them. I will leave the formatter configuration itself alone. If a check in continuous integration later enforces it, these files will then pass.

No new behaviour needs a test. What should hold is that the existing tests pass without edits to their assertions. In particular, the test expecting the skipped list for `unsupported.fr3` and the round-trip test checking that unknown elements and attributes are written back in place both still need to pass; their literals are only re-wrapped. A formatter dry run over these files should then report nothing, and that is the check worth keeping.